QUIT and EVENT 9999 should end the run at once and in the same way. Today they only mark the run to stop and post the window close, so the run does not unwind right away. Wanted: the window closes without the "really quit?" question, what the program holds open is ended, no label runs after it, and the exit status stays that of a normal end. Inside a box or dialog, the end should wait until the box has returned.

Right now `numbered_form` handles event 9999 through a local `end_program_quietly`, and `cmd_QUIT` repeats the same three steps in its own file. Both call `query_close(-9999)`, post 0x4001 to the main window and set `call_state.end_run`. That flag only asks the command loop to stop. Nothing unwinds at that point. The quit also ignores whether a box or dialog is waiting in a nested loop. Meanwhile every other end goes through `end_program`, which does handle the nested case.

I'll move this into one `[[noreturn]] end_run_by_quit` next to `end_run_by_signal`, and have both QUIT and EVENT 9999 call it. Outside every nested loop it marks the program ended, closes without the question, posts the close and throws `program_end` with the silent code. Inside a box it defers through `end_program` with `run_transition::quit`. `end_program` must not set `failed` for that transition, so the exit status stays normal.

Since the call never returns, the `report_error` after it in `numbered_form` can't be reached. The comment on `end_run` also has to change: after this only SUBMEN and an abandoning EVENT set it. The QUIT test should expect `program_end` to be thrown, `program_has_ended()` to be true and `ask_on_close` to be cleared.